If the settings file cannot be read at start-up, the report appears while the window is still being built. A stop from the session at that moment does not end the program. Likewise, if saving the settings fails when the session ends, the program should still exit promptly, with no question or report left waiting.

Today the constructor wraps `m_store->LireIni()` in `m_failures.run`, so the report of an unreadable settings file is shown while the window is still being built. At that point `main` has not yet connected the termination watcher to `EndWithoutQuestion`. A stop that arrives while the report is on screen is probably lost, or at least not acted on. I want to catch the `Core::Failure` myself, let the controls take the missing-file defaults, and hand the report to `m_failures.report` through a zero-delay `QTimer::singleShot`. That way it only appears once the event loop runs and the stop connection exists. `main` is also keeping a stop seen during construction and queuing `EndWithoutQuestion` afterwards, which fits with this. The e-mail validation message that the report can open still needs a look, since it may hold a stop of its own.

`EndWithoutQuestion` calls `EcrireIni` bare. A write failure would leave the slot by exception before `QCoreApplication::exit(0)` is reached. Routing it through the failure handler would show something to the user, but the session end waits for no answer. So I catch the failure, write its message to standard error with `qWarning`, and still exit. Tests should pin down two things: an unreadable file is reported and left as it is, and a SIGTERM still saves (or warns) and ends without asking.